Each Windows resource owner in the setup code is a separate hand-written class. There is a module holder, a scoped kernel handle and a service handle, and the splash image and the error formatting free their bitmaps, DCs and buffers by hand. This leads to duplicated move and reset logic that can drift out of step, and to cleanup paths that are easy to get wrong. These should all share one owning-handle abstraction, so the module holder keeps its behaviour without its own copy of that logic.

At present CModuleHolder is a full class. It has a default and an explicit constructor, deleted copy, a move constructor and move assignment with a self-check, Get, IsEmpty, and Reset(HMODULE) that calls FreeLibrary on the old module before taking the new one, plus Release. Almost the same code appears in CScopedHandle, and a smaller copy without move, Reset or Release in CServiceHandle. I want a single templated owner, parameterised by the handle type, its close function and an optional extra invalid value. Then CModuleHolder becomes an alias over HMODULE with FreeLibrary, and the header includes the new generic header.

An alias is better than a thin subclass because there is nothing module-specific left in it. One catch is the name of the emptiness check. The shared type calls it IsValid, with the opposite sense, while callers of this holder use IsEmpty(). Those call sites, including the load helper declared below it, probably need to switch to !IsValid(), and I still need to look at every user. A test should check that Reset and destruction free a loaded module exactly once, that a move leaves the source empty, and that a failed load leaves the holder empty.